The QCA dialogs for entering a truth or data table, minimising, and turning data tables into truth tables each build their widgets by hand. Every one repeats the same construct, set object name, set frame shape steps, keeps its own context reference, and has its own copy of a "run FormShow on first show" hook. The copies can drift apart, and none of them says what Enter should do. In the table entry dialog, Enter should mean OK. The wanted result is less repeated setup in these dialogs, with object names, labels and behaviour unchanged.

Right now f_impldw derives straight from QDialog and stores its own ctx_. It creates each child with new, then sets the object name on the next line. Labels get their text through qs(str::...), and Panel4 is a QFrame given QFrame::StyledPanel by hand. It also overrides showEvent: it calls QDialog::showEvent, then on the first show sets shown_ and calls FormShow. f_impltr has the same override almost word for word, and f_implg and fcatco show the same construction boilerplate. fcatco even carries its own local button() helper in an anonymous namespace. The duplication is structural, so fixing it file by file only moves it around.

My plan is a FormDialog base that takes the GuiContext and parent, holds the context, and owns the show-once logic. Each form then keeps only its FormShow. Next to it go small factory helpers in gui/app/widgets.h: makeNamed<T>(name, args...), makeLabel, makeEdit, makeList, makeButton, makeFramedPanel, and for the other dialogs makeMemo and makePanel. A generic template alone would work, but the typed helpers read better at the call site and fold in the qs() conversion and the StyledPanel setting. I keep makeNamed for the spin boxes, the grid and anything else that needs extra arguments. I prefer a base class to a mixin or a free function hooked into showEvent because every one of these forms already has the same ctx_ member and the same FormShow entry point.

The names must not drift. Tests and styling probably look up children by objectName, so "SG", "sprow", "spcol", "Label2" to "Label4", "Panel4", "Edit1", "FileListBox1", "OKBtn" and "CancelBtn" have to come out exactly as before. The ranges and start values of sprow and spcol stay as they are, and so do Edit1's read-only flag, mode_ and the Truth/Data kind choice. The base class probably needs to expose the context under the name ctx_ so the rest of the file compiles untouched. That still needs a check against the other uses in this file. FormShow has to become something the base can call, so probably a virtual override. The header also has to drop the showEvent declaration, shown_ and the ctx_ member, and change its base class.

On Enter: while I'm here, I make OKBtn the default button, so Enter means OK. Once the name panel from qcagrid::namePanel switches the dialog into its save step, OK is no longer the right default. I still need to check whether that panel, or this dialog's own code, moves the default to the save button. Otherwise Enter may trigger the wrong action in that state. In f_impltr the default goes on OKBtn2, which matches its first step.

One edge case is that the show-once flag must live in the base and fire only on the first showEvent. A dialog that is hidden and shown again must not re-run FormShow. FormShow must also not run during construction, when FormShow in the derived class is not yet reachable. Calling it from showEvent instead of the base constructor avoids that problem.

For tests, I want to check three things: the object names listed above are all present after construction, FormShow runs once across two show/hide cycles, and OKBtn is the default button when the dialog first opens. A check that Panel4 still has the styled frame shape is worth adding as well.